The "자료 형식" command (40099) should open a "인쇄 형식" page where users set margins, header and footer heights and texts, and, for the Gantt and network views, the legend and their print flags. On OK the whole print format record is stored and the document marked modified; Cancel, or a number box left empty, stores nothing. Today the view can only read the common part or the Gantt legend separately, and writing keeps the kind's tail bytes by rereading them. A dialog needs one consistent read-edit-write of the kind's entire record.

Right now the print format record is handled in three separate pieces. readPrintFormat reads printFormatSize() bytes into a scratch buffer and copies only the common PrintFormat out of it. readLegendFormat builds its own default legend font ("굴림체", height -32, charset 1) and takes the stored legend only when the stored record is at least as large as a whole GanttPrintFormat. writePrintFormat rereads the stored bytes so the kind's own tail survives, then overwrites the common part. Each function opens the option file on its own and applies its own rule for what counts as a usable record.

The dialog I am adding to "자료 형식" needs a working copy of the whole record: the common fields, the legend font, and the Gantt and network flags, all edited together and stored together on OK. Building that from the three functions would repeat their size checks and could let them disagree. So I want a single readPrintRecord that returns a full PrintRecord and a single writePrintRecord that stores it. readPrintFormat and readLegendFormat become thin projections of readPrintRecord, and writePrintFormat becomes read, replace the common part, write. The tail is still kept, but now through the same path the dialog uses.

readPrintRecord starts from defaults: the common part from defaultPrintFormat(), and the legend font copied from its first footer font, which is the same "굴림체" at -32. Reusing that font means one place defines the default instead of a second hand-built CP949 face name. The stored bytes are read into a zeroed scratch record. If the stored legend height is 0, which is also what a record too short to reach the legend gives, the default legend is put into the scratch first. Only then are printFormatSize() bytes copied over the defaults and the common part sanitised. Afterwards I null-terminate the legend face name, as the old code did. Finally, completePrintRecord receives the stored size so it can fill whatever a shorter stored record lacks. Its exact behaviour for each kind still needs a look against the header's description.

Sizes need care. printFormatSize() is virtual and may come back larger than the struct, so I clamp it between kPrintFormatSize and sizeof record for both the read and the write; that keeps a subclass from overrunning the buffer. A negative XOPT_SIZE result is treated as 0. A record shorter than kPrintFormatSize, or a failed read, resets stored to 0 and keeps the defaults, as before. When no document is open or kindItem returns a negative item, the defaults still go through completePrintRecord, so callers always get a complete record. writePrintRecord returns false in those same cases. It copies the record first, because the option call takes a writable buffer.

Besides this file, PrintRecord and completePrintRecord have to exist in the print format header. The view header gains the new declarations: dataFormatCommand, printFormParts, and addDataFormatPages, which sets up the "인쇄 형식" page. Subclasses such as the table view may add their own pages later. One behaviour shifts slightly. The old readLegendFormat ignored the legend unless the stored size reached the full Gantt struct. Now any stored legend with a nonzero height inside the read bytes is taken, and the legend colour default becomes zero (black) from the zeroed record, as before.

Tests should pin down several things. OK on the map's form writes margins, footer height and header text, marks the document modified, and keeps untouched defaults like marginTop at 100. The header and footer texts then expand when printed to PDF. Cancel on the Gantt leaves no stored option record and the document unmodified. An emptied number box keeps the sheet open with focus on that box, and the corrected values, including legendWidth, are what come back from readLegendFormat.